Number parsing (parseInteger, parseValue) currently lives with the script runner and reports bad input as a script error. Code that only needs numbers, like variable lookup in the host model, must pull in the script machinery. Number parsing should stand alone and report its own failure type.

Today the script header declares parseInteger and parseValue next to ScriptError and ScriptRunner, and both throw ScriptError on malformed words. findVariable in the host model includes script.h only to call parseInteger, and it catches ScriptError to turn a bad word into std::nullopt. That couples the host model to the script runner for no real reason. It also means a caller catching ScriptError cannot tell a number-format problem from any other script failure. I am moving the declarations into their own numbers.h with a dedicated NumberError. script.h includes that header so script code keeps compiling. findVariable switches to catching NumberError.

Whether NumberError should derive from ScriptError still needs a look. Script callers that relied on catching ScriptError for bad numbers probably need checking. The tests should pin down that every rejected integer form ("", "-", "0x", "1.5", "12abc", "0x1g", the overflowing 99999999999999999999) and every rejected value form ("", "abc", "1.2.3", "0x1p3", "infinity", "1,5") throws NumberError specifically.